The monthly apply step is too lenient with its input files. A delete or add file that is empty, for example after a failed download, or that contains a line with the wrong number of columns, is accepted without complaint. Lines that do not form a record are skipped quietly or reported only as unmatched deletes, so a broken file can leave the dictionary half-updated or silently unchanged. Apply should refuse such files before touching ZIPDIC and name the file, and the line where there is one. Build and refresh should report malformed lines the same way.

Today apply reads the delete and add files line by line. A line that does not give a record is passed over. The delete-side test shows this: a leading "a,b" line counts toward the line numbers but is not reported, and only lines 2 and 4 come back as unmatched deletes. An empty file just means zero records, so an add file that failed to download still lets the run go through as if the month simply had no additions. Nothing tells the operator that the input was not a dictionary file at all.

I want two refusals, and both must come before anything changes. The first is a file with no line that gives a record, reported as the path followed by ": no line gives a record". The second is a line whose column count is wrong, reported with its physical line number and the counts, as in "line 2: 3 columns, not 15". I will not skip bad lines with a warning. A header, a cut download, or a file in the wrong format are exactly the cases where going ahead does damage. A line with 15 columns whose field does not match, such as the TOOLONG one, is still a well-formed record that fails to match, so it stays an unmatched delete. Because the error can sit late in the delete file, or only in the add file, both files probably need a full checking pass before the first delete. Rewinding the opened source looks like the tool for that, and it still needs a look.

The tests should pin this down. The old "a line without a record counts" case becomes a plain unmatched-delete case with a real line 1, giving {1, 2, 4}. The "nothing changes" table gains an empty add file, an empty delete file, and a malformed second line, each with failAt 0 and its exact message. The command-line tests should check that apply, build and refresh all exit with these messages.